The page count, and with it the paging and the half-page zoom, is still taken from the song's stored page maximum. What the windows actually show is not consulted. So the page keys step wrongly in a window that shows one page at a time, and in a sliding window they run past the point where the last page is already in view. Paging, zoom and page count should follow what the windows report for the current song. The reading position should have a single owner, so that a new page or song always opens at its upper half.

Today the controller keeps its own zoomTop_. It rebuilds a ZoomState from navigator_.pageNo1, navigator_.zoomON and zoomTop_ in both afficherZoom and masquerZoom, then copies the three fields back by hand. afficherZoom reads the page maximum straight from data_.getPiece(...)->pieceDet->nbrPagesMax, and Navigator::pageCount does the same. chargerPages resets zoomTop_ to true on every load. So the position is split between two objects, and the page count ignores the windows. That is why a single-page window or a sliding window with extra pages pages incorrectly.

I'll make the Navigator the sole owner of the position. It gets a zoomTop field, a zoomState() accessor and applyZoom() to take the zoom's result. It also holds a pointer to a ShownPages interface, which the windows_ object implements. The controller wires that up in its constructor with setShownPages(&windows_). pagingInfo() asks the windows for the page count, single-page flag and extra pages. With no windows it defaults, and it always clamps the count to at least 1. Resetting zoomTop moves into a Navigator showPage() helper that every page change goes through before chargerPages. That is better than leaving the reset in chargerPages, where it would touch state the controller no longer owns. ZoomState moves into a shared Position header so both sides see it. actionUp and actionDown feed the windows' step and extra pages into traiterUP and traiterDown, so callers don't compute them.

The tests should fake ShownPages rather than edit nbrPagesMax. For five pages, they should pin down paging two per view, one per view, and sliding with one extra page, checking that down stops once the last page shows and that up never goes below page 1. PrintTo helpers for PagingInfo and ZoomState will make failures readable.